The variation operators (perturbing weights, adding and removing nodes and connections) walk every node pair. A network is about to store its connections as a sorted list of keys and weights instead of dense n-by-n tables, so these loops no longer fit, and their cost grows with the square of the node count even for sparse networks. The operators should work on the connection list. Their cost should follow nodes plus connections. Each operator must keep the same candidate sets and the same order of random draws, so seeded runs still choose the same mutations.

Today every operator here reads the dense representation. `pick_pair` runs `scan_pairs` twice over rows and targets to count candidates and then reach a uniformly drawn one. `perturb` loops over all j per node and checks `has_connection`. `degrees_without_self` and `remove_connection` do full n-by-n sweeps. `remove_node` saves row and column weights and bits into a `RemovedNode`, then rebuilds them by hand if the result is invalid. Once `Network` holds only sorted `keys` and `weights`, with `source(c)` and `target(c)` and a combined `set_connection(s, t, w)`, none of that code fits. The n² walks would also undo the point of going sparse.

The main property to keep is draw order. The list is sorted by (source, target), which is the same order as a row-major scan. So I can filter connections with the same predicate and keep the same count-then-`random.below`-then-walk scheme. `add_node` then selects the same split as before: a source below `allowed_source_end` and a target at or past `I` in recurrent mode, or `src + 1` otherwise. `remove_connection` filters on `out[i] >= 2 && in[j] >= 2`. The old loop also covered pairs outside the allowed set, and the list does too, so the candidate set is unchanged. `perturb` walks the list once, advancing a cursor while `source(c) == i`, so each node's bias is still drawn before its outgoing weights in target order.

`add_connection` picks among absent pairs, and listing those would cost n². Instead I count them as the allowed pair count minus the present connections that are allowed. To find the indexed one, I walk each allowed row, skip present targets below `first_allowed_target`, and take each row's absent count as `max(0, n - first)` minus the present targets in range. In the chosen row I walk the gaps between present targets. This is O(nodes + connections). The count and the walk must agree on what "present and allowed" means. I compute the count with `net.allowed`, which probably equals the row test used in the walk, but I should confirm that. I will also expose the pair lookup and count outside the anonymous namespace so a test can compare them with a brute-force scan.

For `remove_node`, I collect neighbours in a single pass. Sources come from connections into r and targets from r's row, limited to `t >= inputs`. Both skip self connections and are reindexed past r. Both come out ascending: sources because the list is sorted, targets because they share one row. That lets `join` merge all source×target keys into the list in one pass. Weights are drawn in source-then-target order, as the old nested `connect` loop did. An existing pair is replaced with the new weight, which matches how `connect` used to overwrite.

To undo an invalid removal, I copy the whole `Network` before erasing and move it back on failure. The copy costs about as much as one pass over the list, and it is much simpler than saving and restoring the joined pairs. `connect` and `disconnect` reduce to single calls.

Tests should pin several things. A seeded run should make the same mutation choices as before, for every operator, in both recurrent and feed-forward modes. The absent-pair index mapping should match a brute-force row-major enumeration, including rows where `first` is at or past n and rows with present targets below `first`. `remove_node` should leave a sorted list after a merge where some joined pairs already exist, and should restore the network exactly when a recurrent removal leaves a node with only a self connection.